When a dictionary is chosen from the menu, its words sometimes turn out to be unusable after loading. The user is told, and the current dictionary stays active. Even so, the mode still announces that the file's encoding was converted and signals that the load succeeded. A refused load should report failure and should not show the conversion notice for words that were never taken.

Today `load` runs the `Loaded` callback, which returns void, and then calls `tellConversion(entry, result.encoding)` and emits `loadFinished(true)` without condition. In `Action1Execute` the callback has a branch that keeps the current dictionary. That branch resets the dictionary panel to `session_.ActiveClovar` and returns early. `load` cannot tell this apart from a real success, so the user gets a conversion message about a dictionary that was not adopted, and anything listening to `loadFinished` sees success. I'll make `Loaded` return bool, documented as false when the words could not be taken and the user has already been told. Then `load` can gate the conversion notice on that value and emit it as the result. I prefer this to having each caller emit its own signal or call `tellConversion` itself, because the ordering stays in one place.

Every callback then has to return a value. The early branch in `Action1Execute` returns false. Its success path, the lambda in `N18Click` and the one in `ApplyEditorChoice` return true. The failure path where loading itself fails already emits `loadFinished(false)` and stays as it is. A test should check that a refused choice emits `loadFinished(false)` and shows no conversion notice.